The paper properties panel docked in the main window does not hold up across languages. The test only checks English captions, and only after forcing the panel to an unrealistic 280×700 size. The real dock opens narrower, and longer translations such as Portuguese or Korean, as well as long printer and paper names, can push the panel wider than the dock or clip its labels. Every supported language should fit the dock at its default width with no truncated captions, so users in any locale see a complete panel.

The test today resizes the panel to 280 by 700 by hand. It then takes a screenshot in Chinese and English, and checks captions only in English. That hides the real situation: the panel lives in the main window's dock, named "panelHoder", and the dock decides its width. On the panel side, the printer and paper combos use NewNamed<QComboBox> with AdjustToMinimumContentsLengthWithIcon. The length fields are plain TVecCurrenceEdit. The QFormLayout keeps each label beside its field. With long labels or entries, the minimum width likely grows past the dock, or the captions get squeezed.

I'll fix the layout rather than widen the dock. I'll set the form to WrapLongRows so a long label moves above its field. The combos and length fields will come from shared TPanelControls helpers (List, LengthField), which should carry one sizing policy for all panel controls. I still need to confirm what those helpers set. Widening the dock would only push the problem off until the next longer translation.

In the test, I'll drop the manual resize and loop over ENGLISH, PORTUGAL, KOREAN, TRADITIONAL and CHINESE. English is already active, so it is not switched again. For each language, resizeDocks sets the dock to 260 and events are processed. The test then pins that Panel->width() stays at or below 260 and that captions fit inside Panel->widget(). Checking the inner content widget matters because Panel is a scroll area, and clipping shows up inside it. Each language gets its own screenshot, and SCOPED_TRACE names the failing locale. The old separate "FmPaperProp-en" shot is dropped because the loop now produces "FmPaperProp-english".